The model still carries a way to look up which object a field names by reading the field's current text again, and a general form of Target that falls back to it for any key. Nothing needs either any more: connection ends are already resolved once, when the model is built. I want the unused lookup dropped and Target limited to the two connection-end keys, so the model says only what it really does.

Today Target returns the cached from or to for FROM_BOX_ID and DESTINATION_BOX_ID. For any other key it calls Lookup. Lookup reads the field, accepts only a number written the way the renumbering writes it, with no leading zeros, no stray sign and no spaces, which it checks by round-tripping through to_chars. It then finds the object in by_symbol. The Builder already resolves both ends once from the ids it has just written, and its comment points at Lookup only to say the two agree. I believe no caller passes any other key, but I still need to check every Target and Lookup call site before removing them. If a caller does, it would quietly start getting -1.

I will make Target a small inline member in the header. It returns from or to for the two end keys and -1 for everything else, and its doc comment will say the value is looked up once, when the model is built. I will delete Lookup and its definition in this file, and reword the Builder comment so it no longer names Lookup. A test should check that Target gives the built ends, including -1 for an end whose id names no object, and -1 for any other key.